When several ports given to the dump tool share the same last path part (say /dev/ttyUSB0 and a link elsewhere named ttyUSB0), their live progress lines both read "ttyUSB0". The user can't tell which box is which. Each live line should carry the same distinct name the tool already gives that port elsewhere, so the lines stay apart.

Right now Display::liveLine builds each line from deviceName(box.device()), the last path part of the device. Display has no other way to name a box, so two boxes with the same basename look the same on screen. The options side is getting uniqueNames and options.nameOf(port), which give later clashes a "-2", "-3" suffix. So the display should take those names and not work out its own. I'll have the constructor take a QStringList of names in the same order as the boxes and store them in a QHash keyed by the box pointer. liveLine also gets the name passed in, which keeps it a static, pure function that is easy to test. Having Display call options.nameOf itself would tie it to the options type, and I'd rather avoid that.

Edge case: the names list may be shorter than the boxes list, so I pair entries only while both lists still have them. In redraw, any box without a name falls back to deviceName. The caller that builds Display needs updating to pass the names, and any tests that call liveLine need the new argument. A test should check that liveLine starts with the given name, and that two boxes with the same basename get distinct lines.